Drawing each character of a font alone, one cell per character, is slow when several font lanes run at once. Every character goes through Qt's full text layout, and the lanes wait on each other at a lock Qt takes for every text it lays out. The cells should come out the same pixels as before, only without the lanes holding each other up.

Today `DrawEachAlone` clips to each character's cell, fills it white and calls `painter.drawText` with `CharText(c)` at the ascent. Each call lays out and shapes a one-character text, and Qt takes a lock for every text it lays out, so the lanes serialize there. A single printable character needs no shaping, because it is just its glyph. So I build a `QRawFont` from `face.font` once per call, look up the glyph index for the character, and draw a `QGlyphRun` positioned at 0,0 and offset by the ascent, which is the same origin `drawText` uses. Text layout treats control characters in its own way, so only codes 32 through 126 take the glyph path. Underline and strike-out lines are drawn by layout and not by the glyph, so those fonts stay on `drawText` entirely. Caching the glyph indexes is possible, but the raw font per call is probably enough.

The risk is any pixel difference, so a test should draw each printable character with `drawText` into its own image and compare it pixel for pixel with the cell the engine hands out. It should cover several faces, heights on both sides of where Qt switches to drawing from outlines, and bold and italic, including styles Qt synthesizes.